Some test names and comments say "design font" when they mean the MS Sans Serif font that the stored forms ask for. The phrase is vague and reads as if it referred to some outside design. They should name what the test actually checks. That way a reader knows which font is meant without having to dig.

The Fonts test loops over pixel heights 13 and 20. It builds Pixel_Font("MS Sans Serif", height, height == 20) and checks that QFontInfo reports either Liberation Sans or DejaVu Sans. When Liberation Sans is picked, it also expects the stretch to equal Substitute_Stretch. The test name and one comment both call MS Sans Serif "the design font". That phrase does not say where the font comes from. What matters is that the forms as stored request MS Sans Serif, and the Debian substitute has to match its pixel height. Only the name and comment change. The body, its heights and both family checks stay the same, so the behaviour under test is unchanged.

Other test files are being cleaned up in the same way, dropping wording like "worked example" and "given". Those renames go along with this one. Any filter or CI list that names the old test probably needs checking.